When a database reload picks up new transaction files, it also reapplies files that this same process just wrote. Those tables already hold the changes in memory, so ".Difference" edits get applied a second time and the data ends up wrong. A reload should apply only other processes' transactions.

Right now ReloadWith takes the list of new transaction file names, sorts it, and for each table that any of the files concern, applies them. It makes no distinction between files written by another process and files this process saved itself. For a file of our own, the in-memory tables have already been changed, so applying it again doubles any ".Difference" edit. I want the process to remember the names of the transactions it saves and to drop those names from the list before sorting and applying.

The natural place to record the name is a save hook. It already needs to reset the cached loaded-transaction list, which TransactionCount reads through FLoadedTransactions.Need, so I add the name to FSavedTransactionNames there. That hook still has to be called wherever transactions are written. I filter early with std::erase_if so AnyFileConcerns never sees our own files. A test should save a difference-style transaction, trigger ReloadWith including that file, and check the value changed only once. A second case should confirm that a file from another process in the same batch is still applied.